The tests for the drive, folder and file lists assume a Unix system. They expect a single root "/", one tree that holds every folder, and error messages with forward slashes. They also expect that a folder whose permissions are taken away cannot be listed. On Windows none of this is true, so the list tests fail there. The wanted outcome is that the suite runs on Windows and checks what a Windows user should see: drive letters shown as "C:", paths accepted in either case or with backslashes, and messages that show paths in the system's own separators. The Unix checks should stay as they are.

The first list test builds a fake volume list whose first entry has the root "/". It then expects the drive list to show "/" and the folder list to open on QDir::currentPath(). It also expects the first row of the folder list to be "/". The final block, which runs against the real system, requires the first volume's root to be "/" and rules out /proc and /sys. Each of these ties the test to a Unix tree. On Windows the root of the temporary folder is a drive such as "C:/", and the current folder can sit on a different drive than the temporary one.

I don't want to hard-code "C:/", so I derive the root from the test's own folder. canonicalPath writes forward slashes, which makes map.left(3) the drive root. That root only counts as the volume holding the current folder if the current folder is on the same drive. On Windows I therefore make the current folder the parent of map for the length of the test. A qScopeGuard restores the old folder afterwards, so later tests do not inherit it. The parent lies outside map, so the existing check that the current folder does not start with map still holds. On other systems the root remains "/". Every place that compared against "/" now compares against that one value, which keeps the Unix expectations the same.

The check against the real system has to split. The part shared by both systems is that the current folder lies on some volume. On Unix the root-first and no-kernel-filesystem checks stay as they are. On Windows I want to pin down the behaviour a user actually meets. Every root is three characters ending in ":/". volumeVan finds the same volume for a lowercased path as for the original, because drive letters and paths are case-insensitive there. The drive list text, such as "C:", matches the folder list's first row written natively as "C:\". This agrees with toonNaam, which now shows a drive root as its first two characters and other roots with native separators. Finally, a path with backslashes passed to Dir1->setPath comes back from path() with forward slashes, and the file list still finds r.GPX.

The second test removes permissions from a folder to make it unreadable. On Windows QFile::setPermissions only sets the read-only attribute, so the folder can still be listed and the fallback would not happen. I keep the missing-folder case on both systems and run the permissions case only off Windows. I do not try to fake an unreadable folder some other way, because that would mean changing ACLs.

The expected message about a folder that cannot be opened wraps the path in QDir::toNativeSeparators. The program shows native paths to the user, so on Unix the text stays exactly the same and on Windows it gets backslashes. The run-through tests get the same treatment for their GPX messages. The Windows test main also needs settings written to an INI file instead of the registry, because test mode leaves the registry alone.

One point still needs a look: whether volumeVan and the drive list compare drive letters case-insensitively throughout. The lowercased-path check will catch that if they do not. I also want the fallback volume in the drive list, used when the source returns nothing, to use QDir::rootPath() rather than "/", so that it is a real drive on Windows.